A one-dimensional SAFEARRAY whose lower bound sits near the top of the LONG range loses all its elements when marshalled over RPC, because its upper bound wraps around. The array should keep its lower bound and every element on both write and read.

WriteSafeArray takes the lower and upper bounds from SafeArrayGetLBound and SafeArrayGetUBound. It counts elements as upper - lower + 1 when upper >= lower, and as zero otherwise. Take a vector created at INT32_MAX - 1 with four elements. Its last index goes past LONG's maximum, so the upper bound wraps negative. The comparison then fails, and the array travels as empty, though its lower bound is kept. The fix is to take the count straight from sa->rgsabound[0].cElements. That value is the element count the array actually stores, and no arithmetic on a wrapped bound can disturb it. I also drop the GetUBound call.

The test should build a VT_I4 vector at INT32_MAX - 1 with four elements and write it. It should check that the wire carries four I4 values, then read it back. The result should have lower bound INT32_MAX - 1 and cElements of 4. ReadSafeArray should probably be checked too, in case it rebuilds the array from bounds in a way that wraps.